The chart test helpers export a week constant named kWeek, the week in which the sample charts are laid out. The time and calendar tests use their own kWeek for a different purpose. Once one test file pulls in both sets of helpers, as the new calendar and geometry tests do, the name is ambiguous or quietly means the wrong week. The chart helper's constant should get a name that says it is the chart's week, and every content test should use that name.

Today the shared chart test support exposes testing::kWeek. Its `at(day, hours)` helper builds `Time(kWeek, day, hours * secondsPerHour)`, and the content drawing, geometry and routing fixtures set their scrollable timeline from `at(kSunday)` to `Time(kWeek + 1, kSunday, 0)`. The geometry and working-time tests that are now growing also write `on(kFriday, 12, 0, kWeek + 3)` and `kWeek + 1900`. Those calls probably rely on a kWeek from the time-test helpers, a different value with a different meaning. A `using testing::kWeek` next to that other name is a collision waiting to happen. At best it is a compile error. At worst, lookup picks the wrong one and a test checks positions in the wrong week without anyone noticing.

I rename the chart constant to kChartWeek rather than the time helpers' kWeek. kWeek is the general calendar anchor that `on(...)` is built around. The chart value is narrower: it is the week the sample diagrams occupy. So the specific name belongs on the chart side. The value does not change, so no expected coordinate, bar or polyline in these tests should move. Only the name differs.

Every user has to switch over together. That means the using-declaration at the top of each content test file, the `Drawing`, `Chart` and `Route` fixtures' timeline setup, the bar that reaches `kChartWeek + 104` weeks out, the NaN-start and infinite-finish items, and the definition of `at` itself. The header that declares the constant needs a look too. Adding no new tests for the rename is right. The proof is that the content tests build and pass unchanged, and that the new calendar tests can name kWeek for calendar arithmetic without any ambiguity.